The window tests read scripted message boxes through `vx::platform::MessageScript`. That is a namespace of free functions, so all tests share one global queue of shown messages and canned answers. Each test file also declares its own alias or using-declaration for it. The tests should instead reach the recorded messages and answers through the test fixture's `testMode()`, so every test uses one route to the message script. A test should no longer depend on a process-wide namespace it has to alias by hand.

At present this link-process test declares `namespace Script = vx::platform::MessageScript;` at file scope. It then calls `Script::last()` to read the most recent message and `Script::answers({false, false, true})` to queue replies to the append and close questions. The filter, stats and game-definition tests do the same, using `Script::answer`, `Script::shown` and `Script::clear`, or a bare `last()` brought in by a using-declaration. Because these are free functions, recorded state presumably lives in globals, and each file repeats the same boilerplate to reach them.

I plan to call everything through `testMode().messages`, which offers the same operations: `last()`, `answer()`, `answers()`, `shown()` and `clear()`. The local alias then goes. I keep the call sites one-for-one rather than adding a fixture helper such as a `lastMessage()` wrapper. That way the scripted-answer calls read the same as the reads, and no second indirection builds up. The expected strings do not change: the out-of-range draw message, the "Last 3 draws have been link processed" text, and the prefix check for "Done - 1 entries added to draw ". The order of queued answers also stays as it is, which matters because the lambda clicks Command2 and Command3 in a fixed sequence that relies on it.

Where `testMode()` is defined and how `messages` is reset between tests still needs a look. The Form14 test calls `clear()` explicitly in the middle of a test, so the fixture probably resets the log between tests rather than each test calling `clear()`. The other test files change in the same way. A few long lines get rewrapped where the longer call runs past the line limit. No new assertion is needed: the existing expectations already pin the message text and the answer order.